When a volume is formatted with 512-byte blocks, the checker reports it as unsound, even though the formatter reserves the last 1024 bytes properly. The checker should accept a freshly formatted volume at every supported block size, so that its findings can be trusted. A test should cover 512, 1024 and 4096-byte blocks.

In check_allocation, the checker expects exactly one allocated block for the alternate volume header, starting at (size_ - 1024) / bs_. With blocks of 1 KiB or more, the reserved last 1024 bytes (the alternate header and the 512 bytes after it) fit in that one block. With 512-byte blocks they span two blocks, and the formatter marks both as used. The checker then likely reports the second one as allocated but unowned. The fix is to expect the whole range from alt_block up to the block holding the last byte, (size_ - 1) / bs_ + 1. That end is capped at total_, so a volume whose size is not a whole number of blocks, or whose size exceeds total_ blocks, still stays inside the bitmap. I only record the range when alt_block < end_block, which keeps the old guard.

The test formats a 10 MiB image in memory at 512, 1024 and 4096-byte blocks, using SCOPED_TRACE for the block size. It runs hfs_check on a copy of each image and expects no error message and no findings. It reports every finding with ADD_FAILURE so any problem at any block size shows up clearly.